The test suite carries a lot of repetitive boilerplate: long runs of near-identical expectations, per-file copies of record-building helpers, and parameterized fixtures where a plain table would do. Tighten the tests so each case reads as data, failures still name the case that broke, and coverage of behaviour stays the same.

In the CaseFold test there are nine separate EXPECT_EQ calls. Each one feeds a byte to CaseFold and checks it against the expected fold: lowercase ASCII to uppercase, uppercase unchanged, 0xE5, 0xE4 and 0xF6 to 0xC5, 0xC4 and 0xD6, while 0xE9, 0xFF and '1' stay as they are. I can turn these into a two-column int table and loop over it. That keeps every case and moves the "other accented letters stay" remark into a comment above the table. Because each failure should say which input broke, I stream c[0] into the expectation. The hex literals sit in an int array, so I cast the input to std::uint8_t before passing it to CaseFold. The expected value stays an int, and comparing that with CaseFold's result is probably fine, but I should check the return type.

Elsewhere I am applying the same idea. The TestWithParam justification suite becomes a local struct array, with the keys streamed into each expectation. The render tests drop their local OnLayer in favour of the shared vxtest helper. The settings test builds its records from the vxtest record helpers.